The CSV form of the command-line table (`--table recalc|lender CASE.json` with CSV output) should produce exactly the lines that the result pages save as a CSV file for the same case. Today the two can differ: the command line turns its tab-separated table into CSV on the fly, while the result pages build their CSV from the grid on screen. Comparing the two outputs, or scripting around the command, should not turn up stray differences. The output should stay streamed in bounded pieces, and the warning and refusal behaviour should stay as it is.

At present `RunTableCommand` passes every piece that `WriteCaseTable` writes through a `CsvFromTabs` converter when csv is set. Afterwards it flushes whatever `finish()` still holds. So the CSV is derived from the tab-separated `LineWriter` text, a format meant for the terminal. The result pages take a separate route: they build their CSV from the model's header data and cells, trim the grid's empty trailing lines, and in the lender's case sit next to a grid that has an extra drawn tenth column. With two producers and two sets of formatting decisions, nothing keeps the outputs the same.

I want one source for both. The cell texts that `CalculateHistory` currently fills inline should come from a shared routine, `FillResultCells`. The header and line formatting should live in a shared result-CSV unit, which the result pages will use as well. `WriteCaseTable` then gets a `csv` flag, defaulting to false so that other callers keep the tab table. When the flag is set, it writes the header and, from the second walk, one CSV line per walked line. That makes the stateful converter in `RunTableCommand` unnecessary, along with its separate flush of the remainder. I prefer this to fixing up the tab-to-CSV converter because a converter can only reproduce the page output by mimicking it, and the two would drift apart again.

A few details need care. The output has to stay in pieces below 64 KB. I collect text and hand it to `out` once it reaches 60 × 1024 bytes, then send whatever is left at the end. Since the header alone is non-empty, even a case with no rows still prints it. The cells array is reused across lines. `FillResultCells` assigns all eleven cells each time, clearing the ones that do not apply, so no value can carry over from the previous line. The lender kind has nine columns, not the grid's ten, which is why the column count should come from the kind rather than from the grid model. The second walk still passes no warning handler. Warnings come from the first walk and are written before any output, as before. `RowNotCalculated` is still thrown before anything is written.

Tests should check several things. For both kinds, the command's CSV output should be byte-identical to what the result page saves. The lender's output should have nine columns and no trailing empty one. A large case should split into several pieces whose concatenation matches the single-string output. Rows without days, or without unpaid movement, should yield empty cells and not values left over from an earlier row.